The work statement today gives only the period's totals: costs, fee, what is owed, what was paid and the balance. It does not show the fee percentage that was applied, how the total compares with the work's planned budget, which payments make up the amount paid, or how spending moved from month to month. Users managing a work's accounts need these figures alongside the totals to explain the balance to the client and to track spending against plan.

In the header, Prestacao holds custos, taxa, devido, pago and saldo. prestacaoDaObra sums the period's materials, services and payments, and reads only taxaadm from obras. calculaPrestacao then computes the figures, but the percentage it was given is not kept. A screen that wants to print "fee of X%" or compare against the budget would have to query again. So I am adding taxaPercentual and an optional orcamento to the struct. calculaPrestacao fills taxaPercentual, and prestacaoDaObra reads orcamento in the same query as taxaadm. orcamento stays empty when the row is missing or the column is null, so a work with no budget is not treated as a zero budget. orcamentoDaObra gives the budget alone to callers that do not need the whole statement.

pagamentosDoPeriodo and custosPorMes have to apply the same period rules as the totals. Otherwise the listed payments and the monthly bars could disagree with the sums. I am moving the inline Params into a shared helper, periodo, which keeps the rule that an open side becomes a date no entry has. Payments come back ordered by date and then id, so ties keep a stable order. The monthly costs run from the first month with an entry to the last, and months with no entries are filled in at zero. A period with no entries gives an empty vector. The sums stay exact at 5 decimals, not rounded.

Tests should pin down these cases: a gap month appearing at zero; an empty result when there are no entries; orcamento being none versus set; taxaPercentual echoing the input; and open bounds matching what the totals include. The screens that use these, including the new payments screen and the cost chart, are wired in the entries window.